When the app quits, the usage history flush can wait forever if the save is stuck on a slow or hung network disk. The flush should also retry snapshots a failed write kept. Quitting should be able to bound the wait and learn whether everything was saved.

Today UsageHistoryStore::flush just calls saveQueue().flush(), which waits with no limit for every queued save to finish. The queue is a function-local static SerialQueue, so it also gets destroyed at exit, and that destruction may wait on a write that never returns. Snapshots left in the unsaved list after a failed write, for example on a full disk, are only tried again when the next snapshot is recorded. A flush at quit therefore leaves them behind and still reports nothing.

I give flush an optional bound and make it return a bool. It first queues saveUnsaved, so the kept snapshots get another try. Then it waits through SerialQueue::flush(bound), which now supports a timeout. It returns true only if the wait finished and, under the unsaved mutex, the unsaved list is empty. The queue becomes a heap object that is never deleted, so exit does not join a hung worker. The other stores get the same treatment. Callers of flush need updating for the new signature and result. Tests should pin down that a timed-out flush returns false and that a flush after a failed write retries and reports success once the disk is writable again.